Writing a block to a data file currently takes three separate positional writes: the block header, the buffered bytes, then the item bytes. Each one is a system call, so small blocks pay three times the syscall cost. I want a block to reach the file in a single transfer wherever the platform supports it. Failures must still be reported the same way, and the test builds' write-fault injection must behave as though each piece were a write of its own.

Today, on this platform, WriteAt hands one buffer to PositionalWrite after the test fault hook has had its say. The block writer calls it three times in a row, at headerPos, then after the header, then after the buffered bytes. POSIX has pwritev, so I can add a gathered write here that takes up to kMostWritePieces pieces. It copies them into a local array and runs them through CutPiecesAtFault. That way the fault hook still fires piece by piece, and a fired fault truncates the list at that piece and lets through only what the fault allows. This is better than looping over PositionalWrite, which is what the Windows side has to do, because that loop would keep the separate calls I am trying to remove.

The edge cases are these. A count above the limit returns 0, so the caller sees a failure. Empty pieces are skipped when the iovec array is built, since a zero-length entry gains nothing. pwritev can write short, so I loop. EINTR is retried, and a result of zero or less stops the loop. After a partial write I step past every vector written in full and shift the base and length of the one written in part. The offset plus done is checked against INT64_MAX before each call, matching CanPosition, so off_t never overflows. The return value is the number of bytes done, and DataFile::WriteGatherAt compares it with the total and throws the usual "Unable to write data" when they differ.

Elsewhere, the header needs WritePiece, the constant and the declarations. The shared file needs CutPiecesAtFault, Windows needs its sequential version, and WriteBlock switches to one gathered call. Tests should pin down a fault firing on the second or third piece, which must leave exactly the earlier pieces plus the allowed part on disk and raise the error. They should also cover empty buffered or item pieces, and a full round trip of a block read back through the reader.